Double-clicking in the account tree can open the properties dialog for the wrong thing. A double-click on a category's expand box, the root or a category opens whatever account was selected before. Clicking another account only works if it got selected first. Double-click should open only the account under the pointer, and nothing otherwise. The keyboard also lacks Shift+F10 for the context menu and Delete for deleting an account.

Today mouseDoubleClickEvent calls OnAccountProperties whenever the left button hits any valid index. OnAccountProperties probably acts on the current selection, not the item under the pointer. A press on a category's expand box doesn't move the selection, so the dialog opens for the previously selected account. Double-clicking the root or a category also opens a dialog, which it shouldn't.

I'll look up the node at the pointer and act only if isAccountNode holds. If that node isn't current, I select it with selectNode first, since the document's current account has to follow so the property list matches. I check currentIndex again before opening, in case the selection was refused. The base class still handles the event afterwards, so categories keep expanding on double-click.

For the keyboard, keyPressEvent maps Shift+F10 to showContextMenu on the selected node, the same path the menu key takes. It does nothing when no node is selected. Delete with no modifier other than the keypad one calls OnAccountDelete, which asks its usual question. All other keys go to QTreeView. The header needs the override.

The tests should drive a table of double-click targets: a foreign category's expand box, the root, a category, the selected account and another account. Each case checks which dialog title opened, which node ends up selected, and that the document's current account matches the selection. A second test covers Shift+F10 and Delete.